Save files carrying more progress records than the current tour tables know about should load and write back without losing those extra records. The round-trip fuzz harness should require that such files survive an encode and decode unchanged, extras included, and are written at the matching size.

The harness decodes arbitrary bytes with SaveGame::decode against tour_chars and traps if progress does not end up with tour_chars entries. Once a file loads, it re-encodes, insists the output is exactly save_game_size(tour_chars), decodes it again and compares progress, keys and spare. That size check only holds if records beyond the tables are thrown away. SaveGame is probably gaining an extra_progress member that keeps those records, so encode will emit them and the output grows by their count. The harness has to expect save_game_size(tour_chars + game.extra_progress.size()) instead.

I keep the trap that progress is sized to tour_chars, since the known records still belong there and the extras sit apart. The round-trip comparison must also check extra_progress, otherwise an encoder that drops or reorders extras would pass. The case with no extras still requires the old size, because extra_progress is then empty. The comment above the checks should say that every record, known or kept, comes back.